The helper that builds a range folder's final name from its placeholder path is part of the public header, but nothing outside its own source file should need it. It should become a file-internal detail. The public surface then only exposes what other code actually uses, and the helper can change freely.

Right now range_folder_name is declared in the header, next to rename_range_folders, and defined at file scope after make_image_folder_path. It strips the kRangePlaceholder suffix from record.path and appends the lowest and highest numbers, each formatted with four digits and joined by a dash. Its real caller is probably rename_range_folders in the same file. I still need to search the project for any other callers, including tests, because those would stop compiling.

I'll move the definition into the existing anonymous namespace, after rewrite_run_paths, and take its doc comment with it. I'll drop the declaration from the header. That keeps it above rename_range_folders, so no forward declaration is needed. The body stays exactly the same, so the produced names do not change. Tests should check behaviour through rename_range_folders, namely that the resulting folder names keep the same four-digit range suffix, rather than calling the helper directly.